When a choice box shows a value, such as Fcomp2 showing 25, and its list is opened with Alt+Down, the highlight sits on the first entry and not on 25. Pressing Return then replaces the shown value with that first entry, and arrow keys count from the top. The open list should start on the entry the box shows, so that Return keeps the current value and Down moves to the next one.

The choice boxes are editable QComboBoxes. Editing-finished on the line edit is disconnected, so `activated` comes only from the open list and the arrow keys. Qt's popup highlights its own current row, which here is not the entry whose text the box displays. The existing panel test shows the effect: after Alt+Down, one Down and Return, Fcomp2 lands on index 1 ("10"), as if the list had started at the top. For a keyboard user, opening the list and pressing Return silently changes the value.

I'll override `showPopup` in ChoiceComboBox. It calls the base class, looks up `currentText()` with `findText` using an exact match, and moves the view's current index to that row in `modelColumn()`. The shown text can carry padding (the test comment calls it " 25"), so I trim it before matching. I move only the view's highlight, not the combo's current index. Calling `setCurrentIndex` on the box itself could emit change signals and alter the box while the user is only looking at the list. When nothing matches, for example an empty box or a typed value that is not in the list, I leave Qt's default highlight alone.

For tests, I'll add one that clicks Fcomp2, opens it with Alt+Down, presses Return, and expects list index 3 (6.25, 10, 12.5, 25). The existing keyboard test has to change: Down from 25 now picks "50" at index 4, and the later arrow key on the closed box moves to "100" at index 5.